One-colour triangle rows are built only for AVX2 and for the basic instruction set. On processors that have AVX-512, the rows could run faster with that instruction set, so a third build for it is wanted, picked on the first draw. It has to put exactly the same pixels on screen as the AVX2 and basic builds. Today the tests can only force the basic rows. They need a way to pin each level in turn, so that the random-quad comparison against the one-pixel model covers every build a processor might pick.

Today PickRowFunction checks __builtin_cpu_supports("avx2") once and returns the Avx2 row unless the static BasicTriangleRows is set. The only test hook is UseBasicTriangleRows(bool). The test file has a BasicRows guard that sets the hook and clears it on destruction, and MatchRandomQuads(made, basic) runs 4000 random cases against the model. It is run twice: once with the rows the processor gets and once with the basic rows.

I want a third build of ShadeRowBody. The macro's Avx2 row gets a sibling, Avx512, with target "avx2,avx512f,avx512vl,avx512bw,avx512dq". That lets compares and selects use mask registers. The catch is that AVX-512 brings fused multiply-adds, and if the compiler contracts the texture-position arithmetic, the rounding changes and pixels drift from the model. So the new function also carries optimize("fp-contract=off"). The picker needs all four AVX-512 feature bits on top of avx2 before it selects it.

A boolean hook can no longer express "stop at AVX2 even though AVX-512 is present". I could add a second boolean, but a single level is clearer and orders the builds naturally. So LimitTriangleRows(int) sets TriangleRowLimit: 2 means anything the processor has, 1 means at most AVX2, 0 means basic only. The picker takes Avx512 when it is present and the limit is at least 2, Avx2 when it is present and the limit is at least 1, and otherwise the basic row. The default stays 2, so normal draws are unaffected. On a machine without AVX-512, levels 2 and 1 end up using the same rows. That is harmless, just redundant. The picker is probably called per draw rather than cached, since the limit is read on every call; that needs a look.

In the test, the BasicRows guard becomes RowLimit(int level). It calls LimitTriangleRows(level) and restores 2 in its destructor, so a failing test can't leak a limit into later tests. MatchRandomQuads takes the level instead of the bool, and its failure message names the level in place of the "basic rows, " prefix. There are now three tests: the existing one at level 2, a new WithAvx2Rows at level 1, and WithBasicRows at level 0. The header comment and declaration change to match the new function, and any other callers of UseBasicTriangleRows still need to be checked.

What the tests pin down is that every level yields pixel-identical screens to the model across the same seeded cases, and that the existing thresholds on shaded pixels still hold. On an AVX-512 machine, level 2 is the only test that exercises the new build. That is exactly where contracted FMAs would show up as mismatches, so that run matters most.